The program's dialogs have three problems. Their titles are often cut off because the window comes out narrower than the title bar needs. Tab moves through controls in the order they were created, not the order they appear on screen. The delay and time-out fields of the communication parameters give no unit. The input-line prompt shows only in the title, where it is easily cut or missed. Every dialog should read and tab naturally.

Today every dialog derives straight from QDialog and sizes itself to its layout. That layout can be narrower than the title plus the window buttons, so the caption is cut. Tab order follows creation order. CCommParamDlg has a comment relying on that, so any dialog built out of drawing order tabs wrongly. Fixing each dialog by hand would scatter the fix and break again whenever one is restructured. I want a common base, FittedDialog, declared in this shared header, which means including QDialog here in place of the forward declaration. It widens to titleWidth on show and whenever the title changes, which is why changeEvent is also overridden. That matters for CInputLineDlg, which sets its caption in showEvent and therefore has to call FittedDialog::showEvent.

Next I add a free orderTabsAsDrawn that sorts the Tab chain top to bottom and left to right, keeping a box's controls together. Radio groups and form rows side by side are the awkward cases. I also add fieldWithUnit so the comm delays show "ms". Every dialog header and constructor then switches base. Tests should check the resulting width against titleWidth for a long title and the tab sequence of a multi-column dialog.